Several source and test files no longer match what the project's formatter produces. Long calls, string concatenations and initializer lists are wrapped by hand in styles that differ from file to file. Because of this, running the formatter on any of these files rewrites lines that nobody meant to touch. That makes reviews noisy and makes a format check fail.

The goal is for every affected file, including this database-source test, to be exactly what the formatter produces. No behaviour may change, and no test may change in what it checks.

This test file builds several of its fixtures through hand-wrapped expressions. One is the `kinds` vector in `everything()`, which lists twelve table kinds in three rows of four. Others are the two `ASSERT_TRUE(... .loadBytes(ru(...)).ok())` checks in the `DatabaseSourceTest` setup, which hang their continuation lines off the opening call. The last is the `callLine(...)` call that generates the random lines for March and April. Each of these passes the compiler but differs from what the formatter produces at the project's line width. The same drift shows up elsewhere. Examples are the `Statement` bind helpers and `columnText` and `columnBlob` ternaries in the SQLite backend, the conninfo filter and the temp-table creation in the Postgres backend, and the long SQL literals in the call database test.

Fixing lines one at a time would just produce a new hand layout, and the next formatter run would undo it. So I run the formatter over each file and accept its output as it stands. The results follow the formatter's usual rules. The twelve kinds regroup into three per line with columns aligned. The chained `.loadBytes` breaks after the object name, so its argument indents under the method call. The `callLine` assignment breaks after the `=` so its arguments fit on two lines. I don't add any suppression comments, so future runs stay idempotent.

The risk is changing meaning through reflow, and string literals carry most of it. The Russian CSV headers and rows passed to `ru(...)` depend on adjacent-literal concatenation. The formatter only moves whitespace between tokens, so each pair of literals must still join into the same bytes. That includes the `\r\n` sequences and the `"A/202"` number. The same holds for the SQL in the migration test: the pieces joined with `+` keep their order even though the breaks move. The `kinds` list has to keep the same twelve kinds in the same order, because `everything()` compares CSV output, and reordering tables would change what it compares. I also check that the `pick(...)` calls keep their order inside `callLine`. That order fixes which random values go to which argument, so the generated call lines come out the same.

Nothing needs a new test. The existing suites for both backends should pass unchanged, and a second formatter run over these files should leave them untouched. The content checks are still worth a look: the `kinds` list and the concatenated fixture strings must hold exactly the same tokens as before.